The blog and XML-RPC classes are being renamed throughout the project. The legacy type prefixes are dropped: the blog manager becomes a blog client, the post draft loses its prefix, and the XML-RPC value, reader, request, client and endpoint types lose their leading T. Their headers move to match. The benchmark program still includes the old headers and names the old types, so it stops building once the renamed headers land. It needs to follow the new names while measuring exactly what it measures today, so that its results stay comparable with earlier runs.

Today this benchmark includes TMRTBlogManager.h, TXmlRpcClient.h and TXmlRpcReader.h. It uses TMRTBlogManager for the 50 MB upload, for the publish fixture and for opening the 100 KB post. It holds a TMRTPostDraft in the fixture and as the result of GetPost. It builds requests with TXmlRpcRequest and reads answers with TXmlRpcReader::read into a TXmlRpcValue. It sends bytes with TXmlRpcClient::post and TXmlRpcClient::call. For the hostile cases it describes the server with a TXmlRpcEndpoint, and it reports that type's default maxAnswerBytes as the limit_MB counter. With the blog header now BlogClient.h and the XML-RPC headers renamed to XmlRpcClient.h and XmlRpcReader.h, none of these names resolve.

The cause is only the rename. The BlogClient header declares the class BlogClient in place of TMRTBlogManager, with the same constructor shape and the same members as far as I rely on them: SetHost, SetEndPoint, SetUserName, LoadPublisher, GetPost, and the statics PostStruct and LocalPictures. The XmlRpcClient header keeps its namespace functions under the new namespace name, and XmlRpcEndpoint keeps host, port, endPoint and maxAnswerBytes. The blog client's own implementation reads answers through XmlRpcValue with the same members as before. So every use here maps one for one, and I change only type, namespace and include names.

I could keep the old names alive with typedefs or forwarding headers and leave the benchmark alone. I won't. That would keep two spellings of every type in the project and hide whether everything was moved. The benchmark is one of the callers that show the rename is complete, so it should use the new names directly. For the same reason I leave alone whatever the rename did not touch. TTestBlogServer, TTestHttpServer, TPublisherRecord, MarletError, BenchMemory.h and ProcessMemory.h keep their names, and so does my local fixture struct TPublishFixture, which is not part of the library. In the client header, TXmlRpcProgress and TXmlRpcCancelToken also still carry the old prefix. I don't use them here, but I won't touch them.

Some behaviour has to stay exactly as it is. The benchmark functions keep their BM_ names, and the counters keep their keys: whole_call_ms, post_KB, seconds, peak_growth_MB and limit_MB. That way earlier result files still line up. The request in the publish fixture keeps the same method name, the same parameter order (blog id, user, password, the post struct, then a true boolean) and the same 100 KB body. Then requestBytes and the bytes-processed figures measure the same payload. The hostile cases still catch MarletError, and the cancellation error, which also derives from it, is not expected on that path.

Outside this file, the build lists for the benchmark target probably name the old headers or sources and need a look. So do the test files that drive TTestBlogServer against the blog client. A stray include of an old header anywhere would fail the build in the same way. I'll also check that the comments here naming the old classes are updated. One place is the header comment about opening a post and request bytes, which may still mention the old manager.

To check the result, the benchmark target must compile and link against the renamed library without any compatibility aliases. A short run of each case should give the same kind of figures as before. The read benchmarks should report bytes processed, the publish side-by-side should record transport times, the 100 KB open should report a post size near 100 KB, and the hostile cases should end with an error label. Their limit_MB should equal the endpoint's default answer limit.